The options dialog test has grown heavy. Its tables carry rows that probably show nothing the other rows don't already show. The key table records the outcome in two columns that have to be kept in step. The locale sweep opens the dialog and presses OK one extra time for every locale Qt knows, just to show that an untouched OK changes nothing. The comments say the same things at length.

I want a leaner test that still pins down the user-visible behaviour: Apply, OK, Cancel, the close box, Enter, access keys, Escape and Jump, across every locale.

Today the test works the dialog the way a user does. `apply` types a time or precision and checks what reaches the main window. It then checks that Cancel after Apply keeps the applied value. After that it reopens the dialog and presses an untouched OK to check the same value again. `keys` drives each key or click and judges the result from two columns: an `after` of "open", "closed" or "jumped", plus an `applied` bool. The locale sweep, for each locale, checks the heading, opens the dialog, presses an untouched OK, reopens it, types minutes 30 and presses OK, then reopens it and checks the display.

Most of this is coverage that overlaps. The untouched-OK check appears in both `apply` and the sweep. The sweep pays for it with a whole extra open and close per locale. The two outcome columns in `keys` can disagree, and only certain pairs make sense. When a row focuses a control, leaving the dialog open always means it was applied. Leaving it closed means it was applied only if OK did it. So I fold them into one `after` column with four states: "applied" (open, value taken), "OK" (closed, value taken), "closed" and "jumped". `applied` is then derived from the state, and so is the check that the main window is enabled again, which holds for everything except "applied".

I'll drop rows that add nothing new. "PM kept" is probably already covered by the German 24-hour rows, which show a PM result. "Alt+C" goes the same way as Enter on Cancel. "click on Jump" leaves through the same Jump press as Alt+J and Enter on Jump. With the click row gone, every row that has a focus also has keys. The mouse-click branch can go, and the close-box row is still reached through its empty focus. In `apply`, Cancel after Apply stays, but the reopen-and-OK goes.

In the sweep, the untouched OK isn't dropped. It moves to the end. After minutes 30 are applied, the dialog is reopened and checked to show them. Pressing OK then is itself an untouched OK, so I check that the dialog is closed and that `GradDate` is still 2006-06-04 at h:30:sec. That one check covers both "new minutes apply" and "an untouched OK gives them back", with one fewer round trip.

I'll take h, m and sec from `times[i % 4]` using an index loop. I'll build the value with `ui::toDateValue(2006, 6, 4, h, m, sec)` so it matches how the expected value is built, instead of going through a QDateTime. I'll decide 12-hour display from whether `half` is empty rather than keeping a separate bool. One thing still needs a look: that `halfDayNames` never gives an empty name for a 12-hour locale, because that would flip the expected hour. I'll also drop the `locales.size() > 600` guard, since that count depends on the Qt build's locale data.

What the test must still pin down is this. Enter in a box leaves the dialog open with the main window disabled and the hour applied. Keypad Enter on OK and Alt+O close the dialog and apply. Cancel, Escape on Jump and the close box close it and apply nothing. Jump leaves only the celebration and never ends the program. In every locale the dialog shows the date whole and the time as set, and the applied minutes come back unchanged after OK.